When a link check finds no dead or moved links, the result list hides its note column, as if it were an ordinary search. Link-check results should always show the note column, even when empty. Starting a check should also clear the previous results.

Today `ShowResults` takes an optional `notes` vector and decides whether to show the note column from `!notes.empty()`. So "this list has notes" and "there happen to be some notes" are the same thing. A link check with zero findings passes an empty vector, and the column disappears. The mode has to come from the caller, not from the data. I could add a bool parameter, but with the defaulted argument it would read poorly at call sites. Two named entry points are clearer. `ShowResults` shows plain results with the column hidden. `ShowNotedResults` always shows the column. `ShowResults` can delegate with empty notes and then hide the column, so the clearing and row-building stay in one place. `notes.resize(rows.size())` already pads missing notes with empty strings.

The link-check finish in `Finder` switches to the noted variant. At the start of a check I also call it with no rows, so old results are cleared and the header matches what is coming. Other callers of `ShowResults` that pass notes probably exist and need a look. Tests should check that an empty noted call leaves the column visible, and that a later plain call hides it again.